The PlaneImage allocation-failure test assumes 64-bit pointers. Its hard-coded byte limits are wrong on the 32-bit i686 build, so the test breaks there. It should pass on both 32- and 64-bit builds while still exercising failure of each allocation block where that is possible.

For a 1 x 1000 image, the test assumes the planes block takes 12000 bytes and the row tables 24000. It runs limits of 10000 and 20000 through test::FailLargeAllocations. The 20000 case is meant to let the planes block through and fail only the row-table block. That only works when pointers are wider than floats. On i686 both blocks come to 12000 bytes, so a 20000 limit probably fails nothing and the expectations about a fresh empty image no longer hold.

I'll derive both sizes from 3000 * sizeof(float) and 3000 * sizeof(float*) instead of hard-coding bytes. The first limit becomes exactly the planes size. I still need to confirm that FailLargeAllocations fails requests at or above its limit, not strictly above. The second limit is the midpoint between the two sizes, and I add it only when the row tables are larger. On i686 the second-block case simply can't be isolated, so I skip it rather than fake it. I don't want to drop 32-bit coverage entirely or keep separate per-architecture constants. The loop body still has to check that every refused allocation leaves an empty, reusable image.